The helper that builds a large project for the kvis-batch tests writes its header one field per line, the same shape as every other fixture. I want large-input tests to also cover a header written as free-flowing whitespace-separated tokens, with a shorter threshold value, while staying compact.

Right now manyAlternatives puts each header item on its own line: no_of_criteria, no_of_alternatives, thres_s 0.600, criteria, weights, and the three threshold rows. Then it appends n rows of "x 1 1". The results grow as n squared, so this is where large inputs come from. But the layout matches the line-oriented kProject fixture, so large runs never see a differently laid out header. I plan to put the whole header on one space-separated line ending in "alternatives", write thres_s as 0.6, and keep one alternative per line. The values stay the same, so the criteria, weights and thresholds are unchanged. The doc comment shrinks to a trailing note on the signature.

This only works if the project reader splits tokens on any whitespace rather than newlines, and if it reads "0.6" the same as "0.600". I expect both are true, but I need to check the parser before relying on it. Otherwise every test built on this helper fails at parse time rather than exercising the growth path. I should also check that no caller compares echoed output that would show the threshold's formatting. The tests using this helper should still pin down that a run with many alternatives parses and produces the expected quadratic amount of results.